The preferences read/write error messages in the hole dialog go to a global message box instead of the dialog that raised them. When the dialog is shown inside a host window, or driven in tests, an error reading or writing preferences should appear where that dialog is shown. Every other dialog message is being routed through its session, and prefs errors should follow.

Right now the prefs code's Report helper calls forms::MsgBox directly with "ERRORE", the error number and its description, a critical icon and a title. It is called from the catch blocks of WritePrefs and ReadPrefs. Both of those already hold a DialogSession, and the rest of the dialog code, such as ShowQueryError and the standards-family warnings, now calls s.MsgBox so the box is tied to where the dialog is shown. Prefs is the odd one out, and it still includes forms/message_box.h only for this.

The fix is to give Report the session as its first parameter and call s.MsgBox, keeping the text, icon and title exactly as they are. I'm not moving this into some global redirect, because the session already carries the context and the other modules pass it explicitly. WritePrefs still only reports when FirstTelling(s.memory, e) is true, while ReadPrefs reports every time, and that difference stays. The include switches from dialog/dialog.h to dialog/dialog_form.h, and forms/message_box.h is dropped. The msg::kCritical constant is probably still reachable through that new header, but that needs a look. A test should force a read or write failure while the dialog is shown in a probe Ui and check that the "ERRORE …" box lands in that Ui with the right title.